The directory-choice test file names its file-scope fake state gAnswer and gTitleAsked. That `gX` prefix does not match the `g_` form the rest of the codebase is probably meant to use for globals, so the file reads inconsistently and is harder to search and review alongside other tests. Rename these globals to the project's `g_` style. The tests should behave exactly as before. This is a naming cleanup only, with no change to what is asserted or how the folder-picker stub answers.

This test file keeps two globals in an anonymous namespace. gAnswer is the canned folder that the stub answerWithChosenFolder hands back. gTitleAsked records the dialog title the stub was called with. The tests set gAnswer before each onChooseDirectoryClicked call: "D:\\Games", an empty string, and per-case values in the table-driven test. The tests then check the resulting customDir() and edit() values. One test also checks that gTitleAsked equals gbk("请选择欲安装的目录").

The problem is only the naming. `gAnswer` and `gTitleAsked` use a bare `g` prefix, which probably differs from the `g_` convention used elsewhere. I'll rename them to g_answer and g_titleAsked. I'm keeping the camel-case tail of titleAsked rather than switching to snake case, so the change stays limited to the prefix. A wrapper struct or a fixture member would be tidier in principle. But the stub is a free function, probably installed as a plain function pointer, so it can't easily reach fixture state. File-scope globals stay, and only the names change.

Every use of the two names in this file has to change: the stub body, the loop in ChosenFolderGetsTheLanJingFolderBelowIt, its final title assertion, ReopeningTheCustomPageDiscardsTheChoice, and both assignments in TypedTextIsNeverRead. I should also check whether the fixture's SetUp, which I'm not touching here, resets these globals by name. Any remaining reference there must be renamed too, or the build breaks. No new test is needed. The existing assertions, and the file compiling with no leftover old names, are what confirm the rename is complete and behaviour is unchanged.